In the desktop text fields, a stop key pressed with Ctrl held does not reach the window. Ctrl types no text, so the field never sees it as a stop key and the running device keeps going. In digits-only fields, a dead key followed by space is composed by the input method, so the space never stops anything. Pasting with Ctrl+V, the Edit menu or the middle button waits on the clipboard's owner and can freeze the whole window if that program is slow or never answers. Stop keys must always stop, and pasting must never hang the window.

Today `DesktopTextField::keyPressEvent` passes a key up to the window only when `IsStopKey(e->text())` holds and the field `refuses` that text. With Ctrl held, `e->text()` is a control character or empty, so the test fails. The field swallows the key and the window's KeyDown never runs. `isSpaceOrLetter` has the same blind spot, since it looks only at Qt::Key_Space or a single letter in the text. The fix is to ask `StopKeyText(e)` for the stop-key text of the event, which probably maps Ctrl+letter back to its letter. Any non-empty result then counts, both in `isSpaceOrLetter` and in the key-press path. The drag and menu filters elsewhere move to the same helper, so all three places agree on what a stop key is.

In the field, a stop key now goes unaccepted to the window when either Ctrl is held or the field refuses the text. A Ctrl chord never types anything here, so the field has no reason to keep it. `rejectedKey_` is still set the same way, so the later release is suppressed as before. This check runs before the paste check. Whether any Ctrl+V chord could count as a stop key depends on what `StopKeyText` returns, and I still need to look at that. The menu filter also stops treating a Ctrl+letter as an access key, and greyed items no longer claim their access letters.

Pasting is the other problem. QLineEdit's paste and its middle-click selection paste both read the clipboard synchronously. If the owning program stalls, the window stalls too. I override the `paste` slot, so the Edit menu's Paste goes through the new path as well. I catch `QKeySequence::Paste` in `keyPressEvent`, and handle a middle-button release myself when the platform supports a selection. All of these go through `pasteFrom(mode)`, which calls `FetchClipboardText` with a callback. The callback checks again that the field is not read-only, because that can change while it waits. It skips a missing result, and it skips an empty text when nothing is selected. Otherwise it uses `insert`, so the mask and length limits still apply, as with Qt's own paste. The middle click deselects first so the text goes in at the click, though that relies on the press having already moved the cursor.

For dead keys, the simplest approach is to report `Qt::ImEnabled` as false when `mask_` is non-empty. A digits-only field has nothing to compose, so the dead key and the following space stay plain keys, and the space stops the device.

Tests should cover three things. Ctrl+letter and Ctrl+Space in a focused field reach the window's KeyDown exactly once, with the letter or space text. A bare Ctrl press is not counted as a key. A field with a mask still refuses letters. Paste needs a check that it inserts asynchronously and that the window keeps responding meanwhile.